Opening a document model also copies the document's blobs into this machine's blob store as a side effect, and logs a warning when that fails. Opening should be a pure read of the document's structure. Callers who want blob absorption should decide when it happens.

Right now `open` resolves the folio's child objects (bookmarks, blobs, runs and so on) and then calls `blobstore::absorb(doc, m)`. That call writes this machine's copy of the blobs. On failure it logs a warning through `log::warn` and still returns the model. So a function that looks like a read does storage I/O, and the data model depends on the blob store and the logging interface. It also hides any absorb failure behind a log line that the caller never sees.

I'm taking the absorb call and its warning out of `open`, along with the now-unused includes for log.h and blobstore.h. `open` will just build and return the model. I'm not making absorb optional inside `open` with a flag, because the dependency itself is what's wrong here. Any caller that relied on open absorbing blobs probably has to call absorb itself now, and I need to check each of those call sites. A test should open a document with blobs and confirm the blob store is untouched.